The topic index state is the only shared state whose members are written in lower camel case: `topics::state.currentBook` and `topics::state.books`. Every other state struct uses names like `FileKind` or `BookBackground`. The include lists in these files also follow no order, so they are hard to scan and easy to duplicate. Both should follow the project's conventions so the code reads consistently.

In this file, `SwitchBook(std::string_view name)` looks up the book number with `store::BookNumber` and then writes `topics::state.currentBook`. The lines around it set `nav.FileKind` and `nav.CommandText` and read `colours::state.TextColour`, all capitalised. I am renaming the topic state members to `CurrentBook` and `Books` to match. That means touching every reader and writer: the other `SwitchBook(int)`, start-up, which resets to book 1 after catching up the indexes, index settling in the utility pass, and the tests that assert on the current book or seed `Books[1]`. A compatibility alias would keep two spellings alive, so I am renaming outright and letting the compiler find any use I miss.

While I am in these files, I am sorting the include blocks alphabetically by path. No header is added or dropped, so behaviour should not change. The existing tests are what should pin this down. The book-switch tests expect `CurrentBook` to be 3 after "d" and 2 after "jo". The swap test expects the other year's `Books[1].TopicCount` to be 0.